Today a run's per-ply stresses and strains at the bottom, middle and top of each ply can only be had through the strength check, which demands a strengths file. Users who just want those stresses must invent strengths. They should be able to get the same named values, in the same order, without any strengths.

At present, strengthOf derives the ply stresses and then, for each ply and face, pushes the six quantities sigma-1 through gamma-12 under the names ply[k].FACE.…, interleaved with the criterion quantities. The naming lives inside that loop, and the whole path sits behind strengths. The stresses don't depend on strengths at all, so I want a strengths-free entry point. I'll pull the per-face naming into a shared helper, appendFaceQuantities, and call it from both strengthOf and a new faceStressesOf. That way the names, values and order can't drift apart. I won't copy the loop. faceStressesOf runs deriveStresses and returns an error string, with no quantities, when the answers don't belong to the results. That matches the empty-plus-error convention already used.

The wasm layer needs a kit_faces export. The report and laminate checks in strengthSetup should move into a shared runLaminate so both exports refuse runs the same way. A test should compare faceStressesOf against the stress and strain quantities from strengthOf with arbitrary strengths, element by element. It should also check the count of plies × 3 × 6 and the failure when the answered E1 differs.